The menu tests repeat the same Escape-closes-the-menu steps by hand: a key press, a release, a pump, then a check on the menu-exit message. The copies can drift apart. I want one shared step so every test checks menu closing the same way.

The Menus fixture has a helper that presses a key, pumps, and asserts there is exactly one WM_ENTERMENULOOP. It then sends VK_ESCAPE down and up, pumps again, and checks the menu closed. The AltAloneOpensTheFirstMenuAndTheKeysChoose test repeats that Escape sequence inline, ending with an EXPECT_EQ of one WM_EXITMENULOOP. So there are two copies of one check, and other tests probably copy it too. I'll move the Escape sequence into its own fixture method, ExpectEscapeClosesTheMenu. The existing helper calls it after its enter-loop assertion, and the Alt test calls it in place of its inline lines.

I'm choosing a fixture method over a macro or a broader helper that also opens the menu, because the tests open menus in different ways but close them the same way. One open question is whether the exit check inside the helper is an ASSERT or an EXPECT. An ASSERT in a void method only returns from that method, so the Alt test keeps going and still checks that Commands() is empty.